In a contest, and in the award views from VUCC on, the log screen shows the beam heading on a line beside the fields instead of in the lower panel. When a key opens a box or screen and it is left again, the page is drawn anew, but that heading line is lost even though the station is still on the screen. It comes back only when the call is typed again. Examples are F7 in a contest with no call to hold, the F7 list or F6 notepad left with Esc, and the label box. The heading line should stand as it did before the key.

The heading line is printed only from showDistance, called from DISTANCEHEADING when the station's position is worked out. When the heading belongs in the lower panel (AwardView below 4, or the spot window), it goes to row 24. Otherwise, unless an edit from the net list, label printing, an edit by number or an edit from a pane is under way, it goes to row 10 in a contest or row 11 otherwise, from column 51, 29 wide, in Color2. When a key's box or screen closes and the page is redrawn, nothing prints that line again. So it stays blank until the next lookup.

I will not rerun DISTANCEHEADING on redraw. It recomputes the distance and local time from latitude and longitude. I only need to reprint what found already holds. So I will pull the "beside the fields" test, the guarded print of the line and the formatting of the heading text into small helpers. showDistance and DISTANCEHEADING will use them, and a new showHeadingLineAgain will reprint the line from found.HeadingText and found.ReverseHeading. It returns early when HeadingText is empty, so a cleared QSO shows no stale heading, and when the heading lives in the lower panel. It keeps the same edit and label-printing guards. The page redraw paths probably need to call it after they repaint, and I still have to check each one (F6, F7, the label box, the contest F7 without a call).

The test types a call, Enter, reads 29 characters at the right row from column 51, presses the keys, and reads again. It asserts that "Beam Heading = " was there and that the text is unchanged. The cases cover the contest with view 6 and the award views 4 and 5. They use a call not in the logbook for the lone-F7 contest case, reset quitFlag and ActionCode between cases, and restore contestMode at the end.